Two test suites each check for cut-off captions on labels and buttons in their own way, with different rules. The maker window audit and the engine window screenshot tests should judge a cut-off caption the same way, so a too-long translation is caught consistently in both.

Today the maker window audit test keeps its own CutCaptions in an anonymous namespace. It flags a non-wrapping label whose width is below its sizeHint width, and a button whose width is below the advance of its text once the '&' marks are stripped. The engine screenshot fixture has a separate CutTexts with other rules: it skips pixmap labels, compares minimumSizeHint against contentsRect plus 1, and pads checkboxes and radio buttons by 20 and other buttons by 4. The two can disagree about the same window. I am moving CutCaptions into the shared audit header, next to UnnamedControls, as an inline function. I keep its simpler measure of text alone because a style's least button width never cuts text, so that number cannot raise a false alarm.

The engine fixture then includes the header and calls CutCaptions. It drops its own QLabel, QAbstractButton, QCheckBox and QRadioButton includes, so the header probably has to bring in QLabel and QAbstractButton itself. That still needs a look. One edge case also needs checking: a label that shows only a pixmap has no text, so the empty-text guard probably still skips it. The maker audit also gains the question list form as a window to audit, which should help show the shared check works.